The check on a day row's operating time flags a break in the day-row case where all the hours are present and the counter ran through flow errors, or through dT below dTmin, that the hours leave out. In that case the row correctly shows the hours' operating total. It should accept that value without needing a per-class known exception, because a true break then gets lost among false ones.

Today, where the row is cut, the check accepts it only when its value lies between the cut less the clock set-back and the halves and the cut plus the halves. The cut is the smaller of the statement's value and `most`. A row that prints the hours' ItTimeLab, meaning the counter's time less the Tmin, Tmax or T5 hours the hours give to the errors, falls below that window and is flagged. For QX61Modif a known exception covered this as DSTnar - T5. That exception can go once the check itself understands the case.

I add a second acceptance. It needs every hour present and a numeric ItTimeLab that agrees with the row within the halves plus CounterRounding on a 24-hour cycle. The lower bound widens by the summed flow-error figures and their halves. I gate it on allHours and on agreement with the hours' own total so that an arbitrary low row still breaks. Tests should cover the T5 day and the Tmin-below-Qmin day. The correct operating value should pass, and a wrong one should still break.